The service answers search, part and live health requests by calling DigiKey right on the serving loop. While one of those calls waits on the network, every other connection waits too, including requests the cache could answer at once. Several clients asking for the same uncached search or part also each start their own DigiKey call. Requests that need DigiKey should wait without holding up the loop, so cached answers and the ordinary health report stay fast under slow upstream. Concurrent requests for the same missing key should share a single DigiKey call.

Right now `search` and `part` hand everything to `cached_search` or `cached_part` and wrap the result with `lookup_answer`. `health` always builds the report in place. That means whatever those helpers do, whether a cache lookup or a DigiKey round trip, runs on the thread that serves connections. Only the DigiKey part is slow, so a single slow upstream call stalls every request behind it. The live health test has the same problem.

My plan is to split the fast path from the slow one. For search and part I compute the cache key with `search_key` or `part_key` and check `lookup(c.cache, key)` myself. A hit is answered immediately with a 200. On a miss I return a deferred answer, and the connection is parked until a worker on `c.upstream` produces the result. I still call `cached_search`/`cached_part` inside the worker rather than calling DigiKey directly. Between my check and the worker running, another call may have filled the cache, and those helpers probably look it up again and store what they fetch. For coalescing I use the `InFlight` table on the context. `join` tells me whether this request is the first for the key; later ones just attach their responder, and `finish` answers all of them with the same `HttpAnswer`. I catch exceptions around `ask()` and turn them into a 500. If I didn't, a throw would skip `finish` and leave every joined connection hanging forever. Health is different: only `live_test` touches DigiKey, so only that branch goes through the plain `upstream` helper, without coalescing.

When `c.upstream` is null, both helpers run the work inline. That keeps tests without a server working. The lambdas capture `c` by reference, which assumes the context outlives the pool. I believe it is created once at start-up, but I'll confirm the pool is drained before the context goes away. The `upstream` helper has no try/catch. I should look at whether the pool or the deferred machinery handles a throwing health report, or add one there too.

Tests should cover several things. A cache hit must be answered without touching the pool. Concurrent misses on one key must produce one DigiKey call, with every waiter getting the same body. An exception must reach all waiters as a 500 and clear the in-flight entry so a later request retries. The null-pool path must still answer synchronously.